In the check designer's Report Options dialog, the paper can be set to a Custom size too small to hold even one check of the template, including a zero size or a page only half an inch high. The dialog accepts it, and the template is left with a page its checks cannot fit on. Such a paper should be refused and the dialog should stay open. The message should say how much room is needed inside the margins. Every shipped template's own paper must still be accepted.

Today ReportOptionsDialog takes only the report and a parent. It uses QDialog's default accept, so any paper the boxes allow is taken, and TfrmDesigner::reportOptions passes it straight into the model. I'll work out at construction the least room one check needs. For width that is the rightmost element edge across the title, page header, column header, detail and page footer bands. For height it is the sum of those bands' heights, counting the detail once. I'll override accept to compare that against the chosen page's oriented size less its margins. If it doesn't fit, the dialog reports through a Prompter and stays open. That means the constructor takes a Prompter, and the designer passes place_.prompter. I'm checking in accept rather than clamping the spin boxes, because the need depends on orientation and margins together. It also lets the message state the needed inches. The spin boxes round to thousandths of an inch, so I'll forgive a hundredth of a point, or an exact fit could be refused. A zero or negative room is refused outright.

The test picks Custom and tries 0×0, 8.5×0.5 and 2×11. Each must be refused, with three prompts, and the first must start with "The paper is smaller than the template's checks". Letter must then be accepted. Each shipped template's own report must also be accepted, with no new prompt. That guards against the needed-room sum being too strict for real templates.